The flash program's window does two jobs at once. It draws the status list, the progress bar, the buttons and the dialogs, and it also owns the port, the update state and the decisions about when to update, quit, reopen a port or stop on a signal. Because of this, the update behaviour can only be exercised through Qt widgets, and nothing checks that the window behaves the same as the logic underneath it.

The window should only draw and pass its events on. The behaviour should be testable without Qt. The window's tests should then show that clicking through the real controls gives the unit the same requests, and the list the same lines, as the logic does on its own.

Today FlashWindow holds the SerialPort, the PortChoice and the UpdateRun itself, along with the updating_ and ended_ flags. RunUpdate calls ProgramUnitAndLog and ends the program when the run completes. Quit and RunCommPortMenu hold their own guards. WatchStopSignals ties a StopSignals from base into the window, apparently through a QSocketNotifier. main then closes the port after a signal, calls EndBySignal, and drains and closes the port when the window was closed from the title bar. All of that is update behaviour living inside a QWidget, so every test of it needs an offscreen Qt application. The current window tests also reach past the widgets: they call RunUpdate directly and read Port(), Choice() and State() off the window.

I want the window to become a thin UpdaterWindowView over a controller that it owns. The button and menu connections should call controller_.UpdatePressed, QuitPressed and CommPortChosen. The port dialog's end should go to controller_.End. Initialise keeps the centring and hands start-up to controller_.Start. The window no longer exposes Port, Choice, State, Ended or RunUpdate; tests get at that state through Controller(). main builds an EndSignals from ui/qt. It takes a callback that calls controller.StopRequested plus a pointer to the stopRequested flag. After the event loop, main calls controller.AfterWindow with whether a signal arrived, then EndBySignal. I prefer this to keeping the public RunUpdate-style methods and testing through them, because a test that clicks the real QPushButton also proves that the connection exists.

With the behaviour moved, the window's test file narrows to the Qt side. The five-page SignalRig, the test that stops between two pages, the completed-update log check and the UpdateLogRows assertions all belong with the controller's own tests, which the new header comment points to as updater_controller_test. The no-firmware test here keeps its list, box and end checks but stops asserting log rows. Its re-entry check now clicks kUpdateButton while the file dialog is open, and it should still see no new lines and a refused close.

The stop-signal test needs a new shape. For each of SIGINT, SIGTERM and SIGHUP, I open an OkCancel box through window.MessageBox and raise the signal while it is modal. The box must close with Cancel and Received must equal the signal number. stopRequested must be set, the window must end with code 0, the port must be closed, and no modal may remain. The journal must be empty, because no update ran. This covers two cases at once: a dialog left open on a signal, and a signal arriving with no update running.

The parity test is what actually ties the face to the logic. ParityReference gives the requests, the lines at the box, and the box's title and text that the controller produces on its own. On the window, I click the port dialog's CANCEL, found by object name port_dialog::kCancelId, and expect the previous port to be open again. Next I click Update, reject the file dialog through a queued call, and start a timer. When the box appears, the timer snapshots the list, reads the box's title and text, then clicks OK. The journal texts, the lines at the box and the box's title and text must all equal the reference, and the end codes must be a single 0. I assert that the reference title is "No Firmware Written" and that it has at least five lines. That way a broken reference fails loudly instead of passing emptily.

Other places need a look too. The header and source drop their includes of the serial port, program_unit, stop_signals and QSocketNotifier. SetChoosePort now forwards to the controller. The startup test reads Controller().Choice().portNumber, and the Comm Port menu test reads Controller().Port().IsOpen().